The main window has no way to see or switch presets. It doesn't show which preset it started on with --preset, and it doesn't say when settings have drifted from it. Users want to choose, save and save-as presets from the window itself, with a visible "(changed)" marker, instead of only picking one at launch.

Today MainWindow takes only the form and a parent. The window startup code builds it from the form after Form_Load, and options.preset never reaches the window, so the window cannot show which preset is current. I'll give the constructor a `preset` argument with a default. I'm putting it before `parent` so existing calls with just the form still compile. The startup path passes options.preset through. The window builds a preset row between the tabs and the command line row and keeps a pointer to it. It exposes the row through a `presets()` getter, as it already does with `tabs()`.

The row also has to feed a Presets menu ahead of Help, so buildMenu runs after it exists. setReadingTabOrder must put the row's direct-child controls after the page controls and before the command line. The end-to-end test should start on a preset and check that the combo shows it and that an edit shows "(changed)". Picking another preset should apply it to the command line and clear the marker, and Save As should add a third entry.